The Rydel pentode anode and screen current models each fill their gradient vector by hand with the same three partial derivatives. This duplicated boilerplate is easy to let drift between models. Both should produce their gradient through one common path with identical results.

Today RydelPentodeAnodeCurrent::gradient dereferences gradientVector and writes dIdVg1k, dIdVpk and dIdVg2k into slots 0, 1 and 2. Then it returns the shared pointer by const reference. RydelPentodeScreenCurrent::gradient repeats this body exactly. Each new current model would probably copy it again, so a slot ordering mistake in one model could go unnoticed.

I plan to have each gradient call a shared writeGradient helper, passing gradientVector and the three voltages, and return what the helper returns. The helper lives outside this file. I need to check that it is reachable from both classes and that it returns the same pointer by reference, not a copy, because callers hold a const reference to the shared_ptr. It must also keep the Vg1k, Vpk, Vg2k slot order and dispatch to each class's own derivative functions. A test should compare gradient() against the individual dId* calls for both models at several operating points.